Steps that apply a saved look now exist, but the function that names a step for display only knows single effects. It would label a look step by its category and number, probably showing "?". A look step should read "Look" plus the look's name, and mention its strength when it is below full, translatable like other UI text.

At present, StepName looks the step's Category up with FindCategory and builds "%1 %2" from the category caption, or "?" when nothing matches, plus the number. A step that carries a look (Step::IsLook, with Look holding the name and LookSteps the inner effects) probably has no meaningful category, so the history and undo labels would show a bogus name. I check IsLook first and return early. A look has no category or number worth showing; its name is what users recognise. The name string and the strength suffix go through QCoreApplication::translate under the "qv::StepName" context, so I need that include.

The strength suffix appears only when Strength differs from kFullStrength, in the same way the JSON writer leaves strength out at full. The look name is a std::string, so it goes through fromStdString. A test should pin down both things: a full-strength look reads just "Look <name>", and a partial one gets ", strength N %" appended.